The widget animation tests depend on the real main loop and its 10 ms timer. They wait for a control to pass a position, or for an animation to finish, and one test asserts that a move took more than a few steps. On a slow or busy machine these timing-based checks fail or stall. I want animation timing in tests to be fully deterministic, so that a test can move time forward on its own and check exact positions and completion without relying on the scheduler.

Today `TessaronAnimatorControl::create(target)` drives the animation from the real 10 ms timer. The destroyed-control test calls `test::runLoopUntil` until the widget's x passes 30, deletes it, and then loops again until `done`. The move-and-resize test also asserts `lefts.size() > 3u`. All of this depends on wall-clock timing. How many ticks land, and where the widget sits when the predicate first holds, change with machine load. So the tests can only check loose thresholds, and under load they can still time out.

I'll let `create` take a clock as a second argument, keeping the real timer as the default for normal callers. A manual test clock can then advance time by a set number of milliseconds and fire the ticks that fall due in that span. Longer timeouts would only hide the problem. Injecting the clock lets the test say "after 110 ms the control is at exactly 100". That number probably follows from the first tick fixing the start time, so I need to check the tick and start-time semantics of the manual clock against the animator. After deleting the widget, advancing 300 ms must still deliver progress callbacks, so `ticksAfter > 0` holds. It must also reach `OnComplete`, while the dead target reads `Left()` as 0 and ignores `setLeft`.

Besides the animator, this needs the clock interface, a real-timer implementation, and the manual clock test helper. The move-and-resize test still uses the real loop, so I'll drop its step-count assertion, which depends on the scheduler, and keep the final size and sortedness checks. The rewritten test should pin down the exact intermediate position and that completion happens synchronously once enough time has been advanced.